While only the views that follow playback are moving, the app redraws at a fixed rate of 30 frames a second. That costs a software renderer more of a core than it needs. A film's rate of 25 should be enough for a smooth play cursor. The full configured rate should still come back as soon as the user moves the mouse.

Today PlaybackFrameRate is 30. This is the rate used when nothing but the playback-following views is changing: the play cursor glides at it, and a software renderer spends part of a core drawing those frames. Mouse input restores the configured rate, so this cap only applies to passive playback. Moving from 30 to 25 cuts the frames drawn during playback by about a sixth. 25 is a film's rate, so the cursor should still look smooth. I'm updating the comment to give that reason.

The value is an int16_t constant, so whatever consumes it probably turns it into a frame interval. I still need to check that consumer, to confirm nothing assumes 30 or a divisor of 60. The keyboard drawing in the MIDI view now happens only when keyboardInPart() holds, which trims work in the same spirit. A test should check that the passive playback rate is 25 and that mouse activity still brings back the configured rate.